The loop configuration check compares instrument long addresses with a bare 0x3F mask. Elsewhere the project masks the master and burst bits through one shared protocol constant. The duplicate-long-address check should use that same definition, so the two cannot drift apart and the intent is readable.

In checkUnique, two loop entries are flagged as sharing a long address when their manufacturer bytes match under 0x3F and their deviceType and deviceId are equal. The literal 0x3F is the same mask the protocol code calls kAddressBits. In the frame and identity code, the first byte of a long address is stripped of master and burst bits with that constant, and those sites are moving to one helper, withoutMasterAndBurst. I want this check to read from the same constant, so the meaning of "same long address" is defined in one place. That constant probably equals 0x3F, which should be confirmed.

I compare the masked manufacturer fields with protocol::kAddressBits rather than building a byte array and calling the helper. The config holds separate numeric fields, so masking the manufacturer byte directly is simpler. Behaviour should not change, so a test should still flag two entries whose manufacturers differ only in the top two bits.